When a sale's commit is refused because another register or tool holds the files, or it stops at a disk error, the clerk first sees a message box naming the real cause. Then the register shows its generic bad-handle error as well. The second message is vague and contradicts the first. In that case I want just one message: the sale stays as it was before the key, ready to be completed again, with a stop beep and no further error.

Today, when the key's commit fails in RunKey, the code marks temporaryRefused_ if needed, calls TakeBackKey to restore the sale, and then always returns ShowRegError(kErrBadHandle). CommitSale reduces the CommitOutcome to commitOutOfRange_ and returns 0, so RunKey never learns whether SaleJournals::PrfUpdate already explained the failure through engine_.ShowMessage. I'll add a `told` field to CommitOutcome, set right after each ShowMessage in PrfUpdate. I'll also add a per-key commitToldByEngine_ member, cleared beside commitOutOfRange_ at the start of RunKey so a previous key can't leak into this one.

CommitSale sets the member from `told` for kStoppedAtDiskError. For kRefused it does so only when why is kFailed, so an out-of-range refusal keeps its current handling through commitOutOfRange_. In RunKey's failure branch, after TakeBackKey, a told failure refreshes the pane, beeps kBeepStop and returns 0. Anything untold still falls through to ShowRegError, so a silent failure is never swallowed. Tests should cover several cases. A refused-by-other-register commit should show exactly one box and leave the sale lines and totals intact. A disk stop should behave the same. An untold refusal should still give kErrBadHandle. A following key must start with the member false.